The helper that resolves a module's current Python bindings at call time has a narrow name and API, and the merger keeps its own private "was this function replaced?" check. The shared helper should cover both uses so every native module uses the same lookup under one clearer name.

This http file keeps a process-lifetime kx::ModuleFunctions in names(). set_globals hands it the module, and global() resolves names such as requests through lookup(). The scanner service, scan command and failure client do the same. The merger has its own anonymous replaced() helper, built from lookup() and is_original(), that returns a null object while a name is still bound to its import-time function. The classifier uses the helper's call() with a fallback lambda. The type is really a namespace over the module's current bindings, so I'm renaming it to kx::ModuleNamespace in overrides.hpp, renaming lookup() to get(), and moving replaced() onto it so the merger drops its copy.

Here the edit is mechanical: swap the include, the type in names(), and lookup() for get(). Every other user has to change the same way, or the build breaks on the old header. Tests should pin down two things. global() must still see a rebinding made after import, such as a monkeypatched requests. replaced() must return null until a name is rebound.